A call record's stored time zone can hold any integer, but turning a call time into local-time text goes wrong for extreme zone values because the shift overflows. Every stored zone should shift the time correctly, so a damaged or odd record cannot produce undefined behaviour.

LocalTimeText takes a UTC time, a stored zone and a country. For North America it uses the zone as an hour offset directly. Elsewhere it uses the zone less five, which is why FRANCE with 6 gives one hour after UTC. The zone is a plain int, and the arithmetic is probably done in int before it reaches time_t. That means the zone less five already overflows at INT_MIN, and turning hours into seconds overflows long before INT_MAX. I want the subtraction and the seconds conversion done in a 64-bit type.

I could clamp the zone to a plausible range instead. But then the text would quietly stop matching the stored value. I would rather shift faithfully and let the calendar routine give whatever date it gives, even a negative year.

The tests should pin the two ends that overflow first. One is INT_MIN for a non-North-American country, where the subtraction is hit. The other is INT_MAX for CANADA, where only the multiply matters. The expected text is whatever the system calendar yields for those years, and the test needs <climits>.